ATOM records written back by the program lose columns 55-66. Whatever occupancy and temperature factor the input had, the output has blanks there. A reader of the result can then no longer choose between an atom's alternate locations by their occupancy. Those twelve columns should be written back exactly as they were read, six characters each, including blanks, numbers cut short and odd bytes. Columns 67-80 should stay blank.

The atom-field reader checks the fixed columns of a record and returns early once nothing is wrong. It keeps the codes it needs, such as alternate location and insertion code, and drops everything past the coordinates. The writer then pads the rest of the line with blanks, so occupancy is lost. I only need the text of these columns, not a parsed number. Parsing and reformatting would change what the file said, and a column cut short or holding junk would either be rejected or rewritten. So I copy the bytes from column 55 on into two six-character buffers on the record, with blanks as the default.

Edge cases: the line may end before column 66, or the record may have a '\n' or a CRLF '\r' in that range. From the first such point on, I fill with blanks so that no line break ends up inside a written record. I do the copy only on the valid path, just before that early return. The record struct, its constructor and the writer's format string (%6s%6s and fourteen blanks) have to change, and so does the round-trip comparison in the fuzz helper. Tests should pin down the exact column text written, the line length of 80, that records built in code write blanks, that reading the output back gives the same text, and that pocket centroids carry the values of their last record.